Saving a large workbook to the legacy binary spreadsheet format is slow, and it uses more memory than it should. The output stream is assembled a byte or a field at a time, and the buffer keeps growing and being copied as it fills. Writing should size the output up front where it can and emit each record's bytes in bulk. The bytes written must not change.

Right now StreamBuilder appends through push_back. u16 is two push_backs, u32 is two u16 calls, and f64 is two u32 calls. zeros calls insert, and patchU32 and endRecord write bytes one at a time at an index. Every call checks capacity, and nothing reserves the buffer, so the vector reallocates and copies many times. Per-cell writes like LABELSST go through beginRecord, three u16 calls, a u32 and endRecord. I want little-endian helpers, putU16 and putU32, that write into a raw pointer. I also want grow(count), which resizes once and returns the new region, and reserve. The existing u8/u16/u32/zeros/patchU32 calls become thin wrappers over these, so callers keep working unchanged. Hot paths such as record(), characters() and the LABELSST cell path can then claim the whole record in one grow and fill it.

One catch: a pointer from grow is invalid after the next grow, so each one has to be filled before anything else appends. record() now writes its own header and length, 2 × field count, instead of going through beginRecord/endRecord. That is probably why its assertion against kMaxRecordData no longer applies there, and it needs a look. zeros relies on resize value-initialising the new bytes to zero. The workbook writer should reserve the estimated output size while it collects shared strings. A test should check that the serialized bytes are identical before and after, including endRecord lengths and the patched offsets.